Pooled event-move regressions treat every row as independent. When `by` leaves out `key`, several securities' moves from one release share a shock, so the HC1 standard errors and the n − 2 degrees of freedom overstate precision. I want release-clustered errors wherever a release gives a group more than one row, a release count in the summary, and a joint regression for releases that land in the same minute.

Today `regress_groups` in the move-statistics core fits y on x per group with Neumaier-compensated sums, HC1 slope errors, and NaN results below three rows or without variation. Its test, `RegressGroups.ExactLineAndEdges`, pins an exact line y = 2 + 3x, a two-row group, and a constant-x group. That fit has no notion of releases. Adding cluster-robust CR1 errors, a choice of clustering, and a joint multi-regressor fit would swamp this file. So I'm moving the regression into its own robust_regression module, and the standardization of surprises stays here as the regressor's source.

The `Sum` class also has to leave this file's anonymous namespace. The move summaries still need it, and so does the new regression, so it goes into a shared compensated_sum header that both include. Once `Response` and `regress_groups` are gone from the header, this test file should no longer call them. I'll drop the regression test here and rebuild its cases where the regression now lives: the exact fit, the edges below three rows, constant x, and NaN rows left out. I'll add clustered cases there too, with several rows per release and the G − 1 degrees of freedom. The Python binding needs the `cluster` argument and `n_releases`, and `"auto"` must treat a frame without release columns as one release per row.